The scripted TCP test server can only expect a fixed number of bytes. That makes it hard to script an HTTP exchange where the request head's length isn't known ahead of time, such as the CLI's new form submission. Tests need a step that waits for a whole request head before answering.

Today a ScriptStep of kind kExpect reads exactly Bytes bytes. To script the server side of an HTTP client, I would have to predict the exact size of the request head. For a form fetch-and-send, the head carries a user agent, cookies and other headers, so that size depends on settings and would make tests brittle. What I need is a step that reads until the blank line ending the head. I'll add a kExpectHttpHead kind and an ExpectHttpHead() builder next to Expect, declared here and defined in the implementation.

In Play, the new step reads one byte at a time until the data ends in CRLF CRLF. That way none of the bytes after the head, such as a body or a pipelined request, are consumed. The head can't express a body, so any body needs a following Expect. Each byte wait is bounded by the step limit and the stop pipe. A test should check that a request with a body still leaves that body for the next Expect.